The replay driver that the fuzz targets use when they are built without libFuzzer depends on POSIX directory and stat calls. It reads each file through a hand-rolled C stdio loop. With no arguments it also runs a built-in sweep of the empty input and all 256 single bytes, which suits a decoder more than fuzz targets in general. The driver should do the same job in portable standard C++ for every fuzz target. It should replay the files and directories it is given, skipping dotfiles, report how many inputs it replayed and how many were unreadable, and exit non-zero when any input was unreadable.

Today main checks each argument with stat and S_ISDIR. For a directory it walks the entries with opendir and readdir, skips names that start with a dot, and passes each path to zo_replayfile. That function opens the file with fopen, copies it into a vector in 64 KiB chunks, and calls LLVMFuzzerTestOneInput. If the open fails it returns 1, and the caller adds that to bad. When argc is below 2 the driver also feeds the empty input and every single byte. The header comment calls it a driver for the decoder fuzz targets.

The POSIX headers are the real portability problem, and the reason is this file's own purpose. It is the fallback for "any other compiler", and std::filesystem covers everything it needs. I'll replace the stat/dirent walk with std::filesystem::is_directory and directory_iterator, both given an error_code so that a bad argument never throws. A missing path is then simply not a directory and falls through to the single-file case, as it does now. Reading moves to an ifstream in binary mode drained through istreambuf_iterator into a string. I'll make the per-file work a small lambda that captures files and bad, so the count is kept in one place and not at two call sites. The corpus-less sweep goes away, and the comment stops saying "decoder". With no arguments the driver then replays nothing and reports zero inputs.

Edge cases need care. An unreadable file has to show up as bad. A stream that failed to open has failbit set and never reaches eof, so "not good and not eof" catches it, while a normal read that ends at eof is not counted. One difference from today: a file that fails to open still calls the target with an empty buffer. That is harmless, because every target has to handle empty input anyway. A directory that cannot be iterated yields nothing, much as the old opendir failure did with its continue. For the dotfile test I'll take the first character of the filename string, and directory entries always have one.

To check it, I'd replay a directory that holds a dotfile and two inputs and expect "replayed 2 inputs, 0 unreadable" and exit 0. A nonexistent path should raise the unreadable count and give exit 1. Running with no arguments should print zero inputs. The other targets that include this header probably need a rebuild and a quick look.